Tests that drive modal dialogs and message boxes each do it their own way. Some use the setup module's helpers for "when a modal is up" and scripted message answers. Others start their own timers that poll the active modal widget. Others spawn their own child process to hold a table open from another workstation. The result is duplicated, timing-sensitive plumbing scattered across test files, some of it tied to one module. I want one shared test-support way to answer dialogs and message boxes and inspect what was shown, usable from any test suite.

Today this startup test file includes the setup module's setup_test_support header. It uses whenModalUp<T> to act on the next modal of a given type and MessageScript to queue answers for message boxes, then reads the captured boxes through seen(). The password-guarded configuration fixture does something else. It owns a QTimer m_watch that fires every 5 ms, casts QApplication::activeModalWidget() to setup::ConfigDialog, counts each one and rejects it. The timer is started in SetUp and has to be stopped in TearDown. Other files repeat the same patterns, and the report test even hand-rolls a QTimer::singleShot that finds a QMessageBox and clicks "No".

The underlying need is a single answerer, living under the shared test support, that covers three roles. The first is a one-shot handler for the next dialog of a type. The second is a standing handler for every dialog of a type. The third is queued replies for message boxes, with a record of what appeared. I'm using modals() as that entry point: then<T> replaces whenModalUp, always<T> replaces the polling timer, and answer() replaces MessageScript. The seen list and unexpected list replace seen() on a script object. Data-folder and printing helpers move to support/data_folder.h and support/qt_print.h, so I include those alongside support/modal_answerer.h.

I considered keeping the timer fixture and only renaming the helpers, but the timer duplicates what the answerer already has to do to catch modals. It also needs manual start and stop and a member to own it. With always<ConfigDialog> the fixture loses m_watch and the stop call in TearDown, leaving only the counter and the reject. That assumes the answerer's standing handlers are cleared between tests, which I still need to confirm in the support code, since nothing here undoes the registration.

One edge case is the "next start asks nothing" check in FirstStart. It used to create an empty MessageScript and assert it saw nothing. Because seen now accumulates the earlier "OK" box, checking it would be wrong after the first start. Instead I assert that unexpected is empty, meaning no box arrived without a queued answer. The first half keeps asserting seen.size() is 1 right after the single answer("OK"). I should check that modals() seen and unexpected are reset per test, otherwise counts leak across tests. The password handler registered with then<QDialog> must fire only once, so a later ConfigDialog is left to the standing rejecting handler. How the answerer orders one-shot against standing handlers needs a look.

The tests should still pin down the same behaviour. The tables exist before the configuration is asked. Exactly one confirmation box appears on first start, with 33 DBF and 33 CDX files, and the title changes to the company name. A second start raises no unanswered box. In the password fixture, m_configurationsOpened should count configuration dialogs exactly as the timer did.